The calendar window currently keeps the main window's calendar toolbar toggle in step by grabbing that toggle action and setting its checked state itself. It should simply tell the main window whether it is shown or hidden, and leave the toggle to the main window, so the main window's controls stay its own business.

Right now TCalendarForm::FormHide calls main->CalBtn()->setChecked(false), and showEvent calls setChecked(true) on the same action after FormShow. That means this form needs QAction and knows that the main window's toggle is a checkable action. The main window is moving to a model where other windows ask it for values or tell it what happened, and it no longer hands out its controls. So I will call calendar_window_shown(true or false) on TMainForm instead. The toolbar toggle then follows, and CalBtn() stays only for tests. The Moon window gets the matching moon_window_shown treatment.

The null check on forms().main stays, so a missing main window is still ignored. Once the call goes through the main window, the QAction include is no longer needed here. A test should show and hide the calendar window and check that the CalBtn action's checked state follows each time.